BMPString values in certificate subject and issuer names are decoded by a private helper that lives only in the X.509 code. Other code that meets BMPString content cannot reuse it, so the conversion is likely to be copied. Move the decoding to one shared place, with the name-part output unchanged.

Right now namePartByOid handles a "universal" value by taking its content as base64 into a StringBuffer. It passes that to the file-local appendUtf16BeBase64, which decodes the base64 into a DataBuffer. That function then runs EncodingConvert from code page 1201 (UTF-16BE) to 65001 (UTF-8) with a LogNull, and appends the bytes to the output. The conversion is sound, but it is trapped in an anonymous-scope helper. That is also the only reason this file includes EncodingConvert.h.

I'll call a shared appendBmpStringText(b64, text) instead. I'll delete the local helper and drop the EncodingConvert.h include. The new function has to be declared somewhere this file can see it, probably a core header that one of the remaining includes already pulls in, and I still need to confirm which one. It must keep the same contract: base64 in, UTF-8 appended with no clearing of the output, and a quiet log. A test should feed in a known BMPString subject, including non-ASCII and surrogate-pair characters, and check that the "bmpStr" log text and the returned name part match what the old path produced.